A CMYK TIFF page, of the kind prepress drivers write (four 8-bit inks, no extra sample), loads as an image with an alpha channel that the file does not have. Its fourth sample is the black ink, not opacity. Every rewrite of such a page then stores an alpha channel, either as an extra sample or as a four-sample RGBA layout, so the edited file no longer matches what came in. Such pages should load without alpha, with their colours intact, and should stay alpha-free through any page edit. A BMP page or any page that really has alpha must keep it.

Today loadSpoolImage reads the page with a QImageReader and, on success, passes the image through asTheFileHoldsIt. That function fixes only one thing the reader leaves undone: after a quarter turn it swaps the horizontal and vertical resolutions. It never looks at the file, so whatever alpha the reader reports reaches the edit actions unchanged. For a CMYK TIFF the reader evidently hands back an image with an alpha channel that is opaque throughout. The fourth sample is black ink, but the format still says alpha, and the writers downstream probably preserve it as such.

I can't decide this from the image alone, because an opaque alpha channel in a real RGBA TIFF looks identical. The answer has to come from the file. I give asTheFileHoldsIt the open device as well, seek back to 0 and peek for "II" or "MM". When the image reports alpha and the file is a TIFF, I parse just enough of the first image file directory to learn two things: whether PhotometricInterpretation (tag 262) is 5 (separated), and whether ExtraSamples (tag 338) is present. Only for inks without an extra sample do I convert to Format_RGB32. That leaves any real RGBA or CMYK+alpha TIFF alone, and it leaves BMPs alone as well. Pulling in libtiff in the loader just for this seems heavier than reading a header, and stripping alpha whenever it is fully opaque would wrongly drop channels that files genuinely carry.

The parsing needs care. I handle both byte orders through a small helper that assembles a number of a given size. I accept classic TIFF (version 42) and BigTIFF (43). For BigTIFF the offsets and counts are 8 bytes wide and the entries are 20, and the first-directory offset sits at byte 8 rather than 4. The directory offset can be any 64-bit value, so I reject anything above the qint64 maximum before calling seek. The entry count is clamped to 4096, and the table read may still come back short, so the loop only visits whole entries that were actually read. The photometric value is a SHORT left-justified in the value field, which starts after the tag, the type and the count, a count as wide as an offset. If any read or seek fails, I return the image as the reader gave it.

Call sites need the file pointer passed along. The helper reads from the same device the reader used, which is fine because it runs after reading has finished. The test helpers need a way to write a CMYK TIFF, and a way to inspect samples-per-pixel and extra samples with libtiff.

The test should write a CMYK TIFF with a coloured patch and load it. It should then check that the loaded image has no alpha and that the patch comes back as the exact RGB. Then it runs each page action and checks three things: the rewritten file has no extra samples, it has at most three samples per pixel, and it reloads without alpha at the expected size. The existing BMP alpha test stays as the guard against over-stripping.